The host only finds problems by running a session, and then stops at the first one. A missing plug-in shows up as a resolved path that "was not loaded". A failed Open prints only "open failed", without naming the submachine or the reason. Bad simulated-machine descriptions and an unreadable proxy aliases file are hard to trace back to a line. I want a "check" mode that examines the host configuration and every file it leads to, and reports every problem at its file and line. If everything is good, it should open, describe and close the instrument. Configurations should be verifiable before a session is run.

Today `run` does everything inline. It reads the script with its own `read_script`, loads the configuration, creates each submachine and then the proxy, and opens the proxy. Any machine setup failure goes through `fail_machine`, which reports and returns `kExitSetup` at once. When `proxy->Open()` fails, the user gets the result line "open failed" and the exit status, and nothing else. `Plugins::Get` words its errors as "plug-in <path> not loaded: …", even when the file simply does not exist.

A check mode needs the same setup steps as `run` without the script, so I will pull them out first. An `Instrument` holds the channel, the owned submachines, the described list, the proxy and the header line. Its destructor resets the proxy before clearing the submachines, which keeps the order `run` relied on. Around it sit `create_machines`, `open_instrument` and `close_instrument`. `fail_machine` becomes `report_machine`, which reports and returns false. Setup can then bail out with it, and the checker can keep going after a problem. `main` picks `check` or `run` by `options.check`, so option parsing has to learn it too. That parsing still needs a look.

The obvious shortcut is to create the machines and let Open speak. That stops at the first failure and gives no lines. Instead, `check_files` walks every submachine and then the proxy. For each, it loads the plug-in and confirms the last one is a proxy. For submachines whose plug-in is our simulator, it also runs `MSimMachine::CheckDescription` on `<configdir>\<name>.ini`. Each problem is printed at its file and line, and warnings get a "warning: " prefix without counting as failure. After that comes the aliases file through `MHostConfig_CheckIni`. Only when all of this is clean does check create, open, describe and close, which proves the configuration actually runs.

When Open fails, I close the proxy again so nothing stays half-open. Then I open each submachine on its own, capture what it wrote to the channel, and close those that open. The first one that fails is reported at its section header along with the extracted error texts. If all of them open, the failure is blamed on merging their descriptions. `run` gains the same diagnosis. It also reports an aliases-file problem but carries on, since the proxy works without prefixes.

There are some edge cases. `IsSimulator` compares the resolved path's tail with the platform file name for "orvexsim", and requires the tail to be either the whole path or preceded by `/` or `\`, so a name that merely ends the same way doesn't match. `Get` checks `file_exists` first to say "not found" rather than "not loaded". All its messages name the plug-in as the configuration spells it. `error_texts` drops a trailing `\r` and anything up to a tab, and unwraps `error "…"`. It skips empty lines and falls back to "no reason given". Script reading moves to `MHostConfig_ReadText`, which the config reader now shares. `MHostConfig_LineOf` with an empty entry has to return the section's own line.

Tests should cover the following:
- A good configuration under check prints the header, open, describe output and close, and exits 0.
- A missing plug-in gives `plug-in "x" not found` at the line of the section's plugin entry.
- Several bad files are all reported in one pass.
- A simulator description error points at its own file and line, and a warning alone does not fail the check.
- A failing submachine is named at its section with its error text.
- A non-proxy plug-in in the proxy section is refused.
- A broken aliases file fails check but lets `run` proceed.